We measure how much a web edition costs by comparing it with one full-season table run. Today that cost can only be read by running the table-run benchmark and an edition benchmark one after the other and dividing the results. This machine's speed drifts by as much as half within a minute, so that division reports changes in the ratio that never happened. We want a benchmark that reports the edition's cost directly, in table runs. It should cover three cases: the edition only made, written to the temporary folder, and written on /dev/shm.

The table-run benchmark now does all its work inside its timing loop. Each pass takes a snapshot of the store, loads bonus/malus from it, and runs ComputeStandings into a fresh LeagueTableModel, then keeps rankText(0) alive. Separate benchmarks make the edition, with or without simulations, and with or without writing it to /dev/shm. The ratio we care about, how many table runs one edition is worth, only exists if someone divides two numbers taken at different moments. On this machine the clock speed drifts within a minute, so two benchmarks run one after the other can show a change in the ratio even when the code is unchanged. That matters here because MakeWebEdition is being reworked. The calendars, the table and the chart positions are now computed side by side, and the number helpers write digits by hand. We need a reading of those gains we can trust.

The fix is to take both measurements in the same loop, interleaved, so both see the same machine speed. I'll move the body of the table-run loop into a small tableRun(SeasonData&, const ResultsStore&) helper. BM_TableRun then calls it, and its behaviour doesn't change. The new benchmark times four table runs, then one edition, using std::chrono::steady_clock. It adds a quarter of the table time and the whole edition time to running totals, and at the end reports editions over tables as a "table_runs" counter. Four table runs per edition keeps the table side from being too noisy next to the much longer edition. I also considered using manual timing or pausing the state timer. That would still give a single number, not a ratio, so a custom counter is the right shape.

The argument picks the case. With 0, MakeWebEdition runs with a sink that only adds up byte sizes, so nothing is written. With 1, PublishWebEdition writes into a QTemporaryDir under QDir::tempPath(). With 2, it writes on /dev/shm. The temporary directory is created for case 0 too, but it goes unused. If PublishWebEdition reports failure, the benchmark calls SkipWithError. Options come from options(false), so no projections or simulations are involved. The ratio is a quotient of duration counts. Dividing the table interval by four inside the loop loses at most a tick per iteration, which doesn't matter.

The loop body takes milliseconds, so I set the unit to milliseconds and MinTime(3). That gives enough iterations for the totals to average over the drift. The file needs <chrono>. The remaining includes (QDir, QTemporaryDir, atomic) are probably already there from the existing edition benchmarks, but that is worth a check.

This is a benchmark rather than a test, so what it should pin down is that BM_TableRun still measures exactly what it did before. The new counter should read as a dimensionless count of table runs for each of the three arguments, and should never be computed as a division by zero in practice. Each case goes through a real snapshot of the demo data.